The 1D chart draws each series as a line and symbols, but it cannot show the uncertainty of a measured value. Curves that carry a standard deviation per point, such as scattering data headed for NXcanSAS, should show it as a vertical bar spanning one error above and below the point, with small caps, in the line's colour. Points without an error get no bar, and each series needs a switch to hide its bars. Without this, users cannot judge how reliable a curve is from the chart.

At present paintSeries goes through each series and, for its frame's x map and the vertical map the series uses, draws the polyline when DrawLine is set and the symbols when DrawPoints is set. Nothing reads a per-point error, because the series had no place for one until now. The series now keeps errors beside xs and ys, reports them through errorAt (NaN when a point has none) and hasErrors, and has a DrawErrorBars setting that defaults to true. The painter is the part still missing.

I draw the bars between the line and the symbols, so a symbol sits on top of its bar. I reuse indexRange with the x axis limits, as the other painters do, so only visible points cost anything. The bar's y takes off zeroLevel so it lines up with the drawn point. I map y - error and y + error through the same yMap->toPixel with the resolution, which clamps the ends the way the axis holds any value, rather than clipping by hand. A point is skipped unless its error is finite and greater than zero and its shifted y is finite, so NaN, negative and zero errors, and missing y values, draw nothing. The caps are 3 pixels each side, and the pen is 1 wide in LineColor. Checking hasErrors first saves the loop for series that never had an error.

A test should set up a point at y 50 with error 20 and another with no error, turn off lines and symbols, and check that red covers 31, 50 and 69 but not 25 or 75, that the point without an error shows nothing, and that turning DrawErrorBars off leaves no red at all.